The application keeps its working copy of a paper recipe in settings as compact JSON with members in declaration order. The recipe files, by contrast, are pretty-printed with keys sorted. Stored settings values should be written the same way the recipe files are: indented, keys sorted, ISO 8601 dates, and a schema number that is checked first. Working copies written by earlier builds must still load. A copy written by a newer build should be ignored rather than misread.

Today RecipeJSON::encode takes a Style. Style::file pretty-prints with sorted keys and unescaped slashes, and Style::compact has no whitespace and keeps declaration order. PrintModel::State::assignRecipe uses compact for the working copy. restoreRecipe calls decode directly and drops the copy only when decoding throws, so it never looks at schemaVersion. I want a single written form, so I'll drop the Style enum and have encode always produce the file form. Keeping the enum with only one value would be pointless, and callers would still have to pick it. The reader stays strict and does not care about whitespace or member order, so compact copies from earlier builds still decode.

For restoreRecipe, I'll parse with parseDocument, read schemaVersion on its own, and call decodeDocument only when the version is at most PaperRecipe::currentSchemaVersion. A copy with a higher version then gives way to the chosen recipe, as a damaged one already does. It stays in settings until this build writes the working copy again. The header comment on schemaVersion should say that readers compare it with currentSchemaVersion, not refer only to the store. Every test that passes a Style needs updating. The compact-style test goes away, and the round-trip test's substring checks must allow the space after each colon. A model test should check that the stored JSON is sorted and indented with schemaVersion 1, and that an earlier compact copy still loads.